When I collect an item's ratings I only get the rows, and summarising them is left to me. I want `--analysis FILE` to also write a JSON file of figures from every rating collected, anonymous buyers' included. It should give grade counts per month, the undated count, the most rated variants, and the terms that neutral and bad ratings use more than good ones. It must flag listings whose ratings have no grade classes. It must work the same from a fresh run and from the library. A file that cannot be written must be reported as an export failure, and an empty file name refused.

Today `writeOutput` takes the collection, the run report, a format and a path. It hands them to `writeCollected`. If that fails, it prints "导出失败!无法写入文件:" with the native path to stderr and returns `Failed`; otherwise it returns `Finished`. `writeStored`, which replays the library's ratings as a run over all their pages, takes the same format and path and ends in `writeOutput`. There is nowhere to ask for anything beyond the rows, so any figures about an item have to be worked out by hand from what was written.

The counting itself belongs in an analysis module with its own tests: months, variants and complaint terms. In this CLI I need an option, a serialiser and a place to write the file. Rather than add a third string parameter to both `writeOutput` and `writeStored`, I'll gather format, path and the analysis path into one small struct. Both callers then pass one value, and the next output target won't widen every signature again. A separate `writeAnalysis` builds the JSON from `analysis::analyse(collection.ratings())` and writes it through a `QSaveFile`, the same way rows are written, so a half-written file never appears. I use `collection.ratings()` on purpose: the rows drop anonymous buyers unless asked, but the figures should count every rating.

The rows are written first and the analysis only if they succeed. When the analysis fails, the message must name the analysis path, not the rows' path, so I'll track which one failed. It should keep the existing message and return `Failed`. The rows have already been written, to standard output or their file, by then and stay there. An empty `--analysis=` should be refused as a usage error. Where the option is parsed still needs a look to make sure an empty value doesn't just mean "no analysis".

Edge cases matter here. Some listings, the Tmall ones in the test market, carry no good/neutral/bad classes. There, `classes` is false, every comment feeds the terms, and each term's good count is zero. Dates that do not parse go to `undated` rather than a month. The run from the library has to give byte-identical output with no requests. That relies on the stored ratings round-tripping their dates, variants and comments, and on the serialiser emitting keys in a fixed order.

The JSON serialiser sits beside `jsonDocument` and reuses `jsonObject`. It emits months as yyyy-MM with good, neutral, bad and unclassified counts. Variants get a count and a neutral_bad figure, and terms a neutral_bad and a good figure. `undated` comes right after the months, and `classes` comes last. The help text should say what the file holds.

The CLI test should run the graded and ungraded cases. The file must parse with exactly the keys classes, months, terms, undated and variants. The months' totals must equal the number of buyer names, which is more than the rows, and the per-grade sums must match the output's good, neutral and bad. The single variant must match the first row's sku, and its neutral_bad must equal neutral plus bad. Terms must be non-empty, at most 30 and sorted by neutral_bad descending. Rerunning with `--from-db` must make no requests and give identical bytes. A second test writes into a missing folder and expects status 4 and the message with the native path. It also checks that 20 buyer names still reach stdout, and that an empty `--analysis=` exits with 2.